Three statements in this HTTP fetching code are wrapped in ways the project's formatter would not produce, so a formatting check flags the file. The return expression in starts_with_ignoring_case, the deadline-passed SystemFailure message in the failure handling, and the "response ended inside its header" check in http_get need to be laid out as the formatter wants. Nothing about behaviour should change; the goal is a clean formatting pass.

The code in these three places already behaves correctly. starts_with_ignoring_case checks the length first, then compares with std::equal against the lower-cased text. The deadline branch throws SystemFailure with a message built from describe(settings.deadline) and the url. http_get throws when transfer.header_complete is false. The only problem is layout. The first two statements break earlier than the column limit requires, and the single-line `if (...) throw ...;` in http_get runs past that limit. So the formatter would rewrite all three, and a format check fails on this file.

The fix is to take exactly the layout the formatter gives, not to restructure anything by hand. For example, pulling the lambda into a named variable or adding braces around the throw would also be reasonable, but those are style decisions beyond what the check asks for, and they would make this look like more than a whitespace change. So I join the std::equal call onto the return line and align the lambda under it. I move the describe call up onto the first line of the concatenation. The long if-throw gets split so the throw sits on its own indented line without braces.

I have to be careful that no token changes. The message strings, including spacing like " (at " and ")", must stay byte-identical, because tests or users may match on them. No new test is needed. The existing tests for case-insensitive prefix matching, deadline timeouts and truncated headers should pass unchanged, and the formatter should now report nothing for this file.